Undo does not reliably follow menu and toolbar commands. A command whose handler changes the coordinate tables without taking a snapshot itself leaves no undo step at all. Whether a cancelled or refused command leaves one depends on how that command happens to be written. Each command that may change the tables should produce exactly one undo step when it actually changes something, and none when it is cancelled, refused or changes nothing. The window should also learn when such a step has been recorded.

Today `CommandRegistry::run` works out whether to ask, calls `beforeCommand_`, and then just calls the handler. Undo depends entirely on the model functions the handler reaches, each calling `work_.saveUndo()` in its own way. Some save unconditionally, such as insert and delete rows even after a "no". Some save only on success. A handler that edits the tables through any other path records nothing. I could sprinkle `saveUndo` into every such handler, but that is the same scattered scheme that caused the gaps. I would rather let the command table say which commands may change the tables (`changesTables` on the `Command` row) and have the registry hold a `TableChange` on `work_` around the handler. Model functions keep their own `TableChange` scopes, which snapshot as they end. The outer one then records only what the handler changed without a snapshot, and takes none when nothing changed, so nesting should not double a step. When `end()` reports that it recorded, I call the new `afterSnapshot_`, probably so the window can refresh its undo state.

Commands without the flag run exactly as before. Undo, redo and file reading stay unflagged, since they manage history themselves. I still copy the handler before calling it, because it may replace itself. The constructor now needs the `Workspace` and the callback, so its callers must change, and the command rows need the flag set. Tests should pin down four things. A flagged handler editing cells directly gives one step. A cancelled confirmation gives none. A handler that also calls a snapshotting model function gives one step, not two. `afterSnapshot_` fires only when a step was recorded.